Today a viewer gives each frame back by sending a Release message when the frame is destroyed. That is a socket write, and it can be lost when the camera has stopped reading. Releasing a frame should instead be an immediate, non-blocking step that never touches the socket, works from any thread, and cannot hang or be dropped while the camera is still there.

Right now Session::trySend exists only so that Viewer::Frame::Impl's destructor can send a Release without blocking. It calls connection_.send with SendMode::DontWait and returns false when the message cannot go out. On a full socket the release is silently lost and the camera keeps the buffer. Each frame also costs one message and one wake-up on the camera. The frame states are already shared memory, mapped read-only today. I map them writable and give them a released word per slot. Releasing then becomes a single store of the token there. The camera reads that word when it next sends a frame or when a producer wants a buffer. A camera that has gone simply never reads it.

With that in place trySend has no caller, so I drop it. I also tidy the threading comment, because send() no longer has the "frame released on another thread" reason. The frame Impl no longer needs to keep the Session alive. Tests should check two things: destroying a frame writes its token to released[slot] without any message, and stillHeld still reads held[slot] correctly. The fake camera's hang-up check may also see ReturnsWanted first, and it needs to skip it.